A relay connection that sends malformed outer headers or oversized messages writes one log line for each of them. A single misbehaving or hostile peer can therefore flood the log without limit. Lines caused by one relay connection's input should be capped per connection, the way client connections are being capped, so the log stays readable.

Right now the relay's read loop calls m_log.line when an outer header fails to parse. The bad header is shown with non-printable bytes replaced by '?', then the header and up to kRelayBadHeaderDrop following bytes are skipped. It also calls m_log.line when a message's length exceeds kOuterPayloadCap, then discards that message. Nothing bounds either line, so a peer that keeps sending junk gets one log line per frame. The client server is moving to a per-connection LineBudget and m_log.limited for its format-error lines, so I'll use the same mechanism here instead of building a separate counter or a global rate limit. A global limit would let one noisy relay silence the log lines caused by everyone else.

So RelayConn gets a LineBudget member, and both lines pass c->budget to m_log.limited with the same format and arguments. The skip and discard logic stays as it is. Only the logging changes. A test should feed many bad headers on one relay connection and check that the log stops growing after the budget is spent, while a second connection can still log.